The editor handles several things badly. When a paste or drop would exceed the text limit, it cuts the text in the middle of a line. It beeps, but the rest of the program never learns that input was refused. Shift, Ctrl and keypad Enter can put in a line separator that no file can hold. Alt with a character key types the character instead of being left to the menus. Tab stops lose their fractional points. The default face is a generic fixed font instead of the Japanese monospace one. Printing does not put tab stops where they fall on screen, and ignores vertical layout.

Today, when text is pasted, dropped or put in by `replaceSelection`, the editor compares `positionsOf(text)` with `roomLeft()` and cuts the text with `truncatedToPositions`. The cut can land in the middle of a line, so a paste at the limit leaves a stub of some line behind. Each place also beeps with `QApplication::beep()` on its own: the key handler, the mime insert and the input method. Nothing outside the editor hears about it, so the window cannot tell the user why the text stopped.

I want one helper, `admitted`, that `replaceSelection` and `insertFromMimeData` both use. It returns the text whole if it fits. If not, it reports the limit and returns only the whole lines that fit, using `wholeLinesWithin`. I still need to check that function's handling of `\r\n` against `positionsOf`. Next to it goes `textLimitReached`, which beeps and then calls an optional `onTextLimit` callback. Every place that now beeps calls that instead. The input method keeps its position-based truncation. A composition is not a block of lines, and dropping all of it would lose what the user just typed. The editor test needs new expectations. With three positions free, "\r\n12345" now admits only the break, which leaves the length two under the limit. A second paste of "a", a break, an emoji and "zz", with two free, should admit "a" and its break and reach the limit exactly.

In `keyPressEvent`, the base `QPlainTextEdit` turns some Enter combinations into U+2028. I will catch `code == 13` after the limit check, insert a plain "\n", and call `ensureCursorVisible`. That placement means the auto indent handling in `onKeyPress`, which runs earlier, still applies. The test should cover plain, Shift, Ctrl and Ctrl+Shift Return, plus keypad Enter with and without Shift or Ctrl, each with auto indent on and off. It should check that the plain text holds "\n", that `text()` holds "\r\n", and that there are two lines. For Alt, I ignore the event when Alt is held without Ctrl and the key is in the Latin range or the text starts with a printable character. Ignoring it lets the window's access keys work. Keeping Ctrl out of the test leaves AltGr layouts, which report Ctrl+Alt on Windows, able to type. A test should confirm that Alt+Q, Alt+1, Alt+space and Alt+Meta+Q leave the text unmodified, and that a plain Q still types afterwards.

Tab stops become `qreal` in `m_tabStops` and `setTabStop`. `tabStop` keeps its int result by truncating, and a new `tabStopPoints` gives the exact value, so existing callers keep working.

Font selection moves out of `setEditorFont` into a shared `shownFont(wanted, device)` from a new monospace-font unit, so the dialog can use the same family through `shownFontFamily`. The fallback becomes the Japanese monospace face, not the system fixed font. The font-fallback test should expect `japaneseMonospaceFamily()`. Passing the viewport or the printer as the device lets the font be sized for that device.

For printing, stops in points would land in different places on paper, because the printer font measures differently. I convert each stop to a column count: points times `logicalDpiX()` over 72, divided by the width of a space in the screen font. A zero-width space gives 0 rather than a division by zero. `printText` then receives those columns, the font built for the printer, and `vertical()`. Its signature has to change to match, and that still needs a look.